In the automatic mode, every spin click brings a new result. While the analysis window is open, it then measures each result on the window's own thread, so the panel stalls while the measurements run. The window should get each result already measured from the calculation's own thread and stay responsive. A closed window should still show a correct, freshly measured table when it is reopened.

Today TAnalysis::ShowResult keeps only the FullResult. MeasureLatest then calls measure_(*latest_) whenever the window is visible and the result has not been measured yet, and that runs on the GUI thread. I'll let ShowResult take an optional std::shared_ptr<const Analysis> made elsewhere and keep it beside latest_ only while there is a result. MeasureLatest fills from it when it is there, and otherwise measures as before, counting those local measurements in measuredHere_ so a test can tell the two apart. Once Fill has run, I drop latestMeasured_, because the table and plots hold the values now. I considered caching it like measured_, but that would hold memory for nothing. A null result must also clear any stale measurements.

CalculationTask gains a measure flag and runs Analyse on its own thread after the run, but not when the run was stopped. If Analyse throws a std::exception, it leaves analysis null, so the window falls back to measuring itself. The caller, probably the form, has to pass the flag only when the window is open and forward task->analysis. Analysis warnings become SamplingNote pairs, so Fill and the report code read w.message. The test should check that an open window shows the expected table after each automatic result with MeasuredHere() at 0, and that after closing and reopening it measures exactly once itself.